When a scheduled data-folder move runs at start-up, the window does not appear until the old folder's data has been deleted, and with a large data folder that can take a long time. The goal is for start-up to continue as soon as the new folder is complete and in force, with the old copies cleaned up afterwards while the window comes up. A kill during that cleanup must never touch the data in force. A normal exit should still finish the cleanup. Callers that want the current behaviour must keep it.

Today carry_out_pending_move copies every data entry, verifies it, switches the location record, and then loops over kDataEntries, calling remove_old_entry for each one. Only after that does it unlink the pending document and return. prepare_data_directory calls it inline, so the run path in main waits for the whole deletion before logging and the window start. The deletion is the part that does not need to block. Once the location record names the new folder, the old copies are no longer read.

I'll give carry_out_pending_move and prepare_data_directory an OldCopies argument whose default is remove_now, so tests and other callers keep their behaviour. With leave, the move unlinks the pending document but skips the removal. The state then reports the source folder in a new moved_from field, and a separate call deletes those entries. That call reuses remove_old_entry, so an entry that is the very object now in force, and any non-data file, is still left alone. A background variant runs the deletion on a single process-wide thread that is joined from a static destructor, so exit() or returning from main waits for it. A SIGKILL just leaves old copies behind, as a kill during the inline removal could already do.

I'm not simply detaching a thread, because then a normal exit could cut the removal off. The run path switches to leave and starts the background removal right after preparation. The crash test's child and the benchmark should use leave as well, so that they time and kill what the program really does. Tests should show that with leave the record already names the new folder while the old tree is still intact. After the synchronous or background removal, the old tree should be empty of data while foreign files stay. With remove_now, moved_from should be empty.